The Art-Net poll reply hard-codes the ESTA manufacturer code, 0x574B ("WK"), and the RDM port code carries its own copy of that value for the top of the gateway's UIDs. The two should come from one definition so they cannot drift apart.

BuildArtPollReply writes the literal 0x574B at offset 24 as the ESTA manufacturer, little-endian. DmxPort::Init takes the same number from a file-local kOwnManufacturerId and uses it for the first two bytes of ownUid. Nothing links the two. If someone changes one, the Art-Net reply would name a different manufacturer than the one in the gateway's own RDM UIDs. The RDM packet header is the natural home for the constant, since it already defines kRdmBroadcastUid and both sides can include it. So I move kOwnManufacturerId there with a comment saying what it feeds, drop the local copy in the port code, and include the header in the Art-Net builder.

While I'm in the port code, I set broadcastUid from kRdmBroadcastUid rather than filling it with 0xFF by memset, so that UID also has one source. The bytes on the wire should not change. A test should check that bytes 24 and 25 of the poll reply are 0x4B then 0x57, and that ownUid starts with 0x57, 0x4B.